The standalone replay driver for fuzz targets only calls the per-input entry point, so targets that need one-time setup before any input (the editor fuzzer needs its window created) break or misbehave when replaying corpora outside libFuzzer. Replay should match libFuzzer's startup order.

Right now main walks argv, collects inputs from each path via inputsOf and bytesOf, and feeds each one to LLVMFuzzerTestOneInput. libFuzzer itself calls LLVMFuzzerInitialize once with argc and argv before the first input, and some targets, like the editor one that creates its window, depend on that. Without the call, replaying a crash file through this driver doesn't reproduce the fuzzer's environment. Making every target do lazy setup inside its test function would spread the workaround around. The driver should just follow libFuzzer's contract.

Most targets won't define the hook, so I declare it as a weak extern "C" symbol and call it only if its address is non-null. That way targets without it still link. It takes &argc and &argv, since libFuzzer lets the hook rewrite them, and it runs before the loop reads argv. A test should check that a target with the hook gets it called exactly once before any input, and that a target without it still links and replays.